When a fix is appended during a workout, a failed write to the KML coordinate temp file goes unnoticed. A failed write to the track log is only reported as a bare false, with no error behind it. The caller cannot tell the user which file is failing or why, so a run can go on quietly losing data. A receiver whose clock stepped backwards also puts a negative step time into the track log line. Each file's write outcome, with its error, should reach the caller, and the step seconds written should never be negative.

Today AppendFix writes the track log line through WriteUtf16 and returns that one bool. It ignores the result of writing the KML coordinate line to m_hKmlTemp completely. The only caller is probably OnAcceptedFix, and it discards the bool anyway. So a full card or a pulled card during a workout gives no sign for either file. I want the caller to report each failing path once, and that needs a per-file outcome that carries the file's error, not one flag.

I'll return a small AppendResult with one platform::WriteResult for trackLog and one for kmlTemp. Each stays at its default (success, presumably) when that file is closed or its write succeeds. On failure it becomes WriteResult::Failed(handle.Error()). Two separate fields are better than folding both into one result, because the caller needs to name the right path: the track log and the KML temp file live at different paths. I keep incrementing m_nTrackLogLines even when the write fails, as the code does now. The header's declaration and comment have to change with the return type, and OnAcceptedFix should check both results against TrackLogPath and KmlTempPath.

While I'm in this line I'll clamp m_nStepSeconds with std::max(..., 0). A receiver clock that steps back yields a negative step, and a step of no time matches the speed it already reports. That needs the algorithm include. Tests should pin down four things. A closed file yields a successful result for that field. A failing write on each handle independently yields Failed carrying that handle's error. The counter still advances when the write fails. A negative m_nStepSeconds is written as 0.